In the bar charts, zero-valued marks and long chapter names collide. When several bars in a row are zero, the value marks of the two series sit on the same spot and pile on top of each other, and the ones in neighbouring slots run into each other as well. Long Chinese chapter names under the bars are kept on one line, so they spill into the neighbouring slots and become unreadable.

Each mark should sit clear of the others and inside the chart, or be left out when there is no room. Every bar's label should wrap within its own slot, and be cut with an ellipsis when it would take more than about half the plot's height. It should also be possible to keep a bottom axis title's text but hide it, without leaving a blank strip under the labels.

Today `LayoutIn` reserves a fixed band under the plot. If `FBottomAxisLabels` is on it adds one text line, and if the bottom title is non-empty it adds another. The labels therefore get exactly one line whatever their length, and a label wider than its slot has nowhere to go but into its neighbours. Value marks are placed at each bar's top. For a chart of mostly zero chapters, the marks of both series land at the same baseline spot, and those of adjacent slots touch, because nothing checks one mark against another.

I want both fixes as pure geometry that the drawing code calls, so the tests can pin them down with plain rectangles and a fake measurer and need no canvas.

`LiftMarks(marks, top, gap)` walks the marks in order. It lifts each one until its bottom sits `gap` above the earlier marks it meets. If that would put its top above `top`, it marks the rectangle empty (Right at or below Left) so it is dropped, and a dropped mark must claim no room from the marks after it.

`WrapLabel(text, width, maxLines, measure)` breaks between characters, since Chinese text has no spaces. It places at least one character per line even when the width is smaller than a character. When the text needs more than `maxLines`, it cuts the last line and ends it with an ellipsis, falling back to the ellipsis alone if nothing else fits beside it. No line may begin with the enumeration comma "、", so the character before it moves down with it.

The layout then has to change. The label band should count lines from the tallest wrapped label of the first series, using the slot's label width and a limit of half the plot's height in lines (at least one). It should subtract that band from the plot after the 3-D depth is accounted for. The title line should be reserved only when the new visible flag is on and the title is non-empty. The flag needs a published boolean property defaulting to true, so existing forms keep their titles. I also want spacing constants for the gap between labels and between marks, plus accessors that report the laid-out rectangles of marks and labels, so tests can check them.

For `LiftMarks`, the unit test should cover four cases:
- A second mark overlapping the first ends a pixel above it, at top 77 for a gap of 1.
- A separate mark stays put.
- A taller mark overlapping the lifted one is stacked above that.
- In a crowded column with `top` 5, the third copy is dropped while an unrelated mark is untouched.

No pair of marks may overlap afterwards.

For `WrapLabel`, the test uses a measurer of 12 pixels per character. It covers:
- a label that fits as it is
- two characters per line at width 30
- one character per line at width 5
- an ellipsis cut at two lines
- an ellipsis alone at width 12 with one line
- the "、" rule
- empty input giving no lines

The drawing test builds 18 bars with long names and nearly all values zero. It checks:
- Marks lie inside the bounds and no two of them overlap, and the same holds for labels.
- More than 18 marks still find room.
- Every label reassembles to its name, except the longest name, which must be a prefix of that name followed by an ellipsis.
- Labels sit at or below the plot's bottom.
- The rows from just below the lowest label down to the bottom margin are white across the plot's width, which proves the hidden title leaves no ink.